Section 4, the simplification practice, is an empty shell today. It has only the five "COMPROBAR" buttons and no way to practise. It should show a fraction to simplify with "?" answer fields for up to five steps, drawn as fractions joined by "=" signs. Clicking a field should open the number keypad to fill it in, and each step should be checkable against the previous fraction. Without this the section does nothing.

Right now the form header declares only NewSimplifyExercises and the Command21 array of five buttons for this section, and NewSimplifyExercises is empty. I need the answer fields, the strokes that draw the fractions, and the click handlers in the form's interface. Twelve labels in Label17 cover it: fields 0 and 1 hold the fraction to simplify, and fields 2j and 2j+1 hold the answer of step j, for j from 1 to 5. Sixteen line shapes in Line7 give the first fraction bar plus, for each step, two strokes for "=" and one bar. I'm documenting these index conventions next to the arrays because the builder and the checking code both depend on them.

Label17_Click(Index) starts keypad editing of a field. Command21_Click(Index) checks step Index + 1 from fields 2·Index and 2·Index+1 against the next two. I keep the step under check in FromNum, FromDen, ToNum and ToDen, and CheckStillSimplifiable sets CanSimplify from ToNum and ToDen so the checker can tell whether more steps are needed. The keypad needs to know which field it writes to. I'm keeping that in a separate KeypadTarget and noting it on keypad() instead of adding another member here. Tests should pin down the field-to-step index mapping and the case where a correct answer is still simplifiable.